The fake file camera used by the tests can only give correct answers, a missing file, silence or a dropped link. That leaves no way to check how the library handles a camera that answers in a shape no real camera uses: a reply frame with many items, or a file's information with odd sizes or block counts. Tests need to make the fake answer any request code with bytes of their choosing, while later block requests still come from the file that was asked for, so the rest of a transfer behaves as it normally would.

Today `Answer` records each request and returns nothing when the camera is silent. It closes on a version request when asked to, and otherwise builds its reply from the request code. For 0x10103 with eight bytes of data, it formats the two ids as "%08X%08X", looks the key up in `files_`, sets `current_` and returns `Reply(0x10103, Info(file))`. For 0x10106 it uses the request data as the name and does the same. A 0x10104 request then serves blocks of `current_`. None of these replies can be swapped, so a test cannot make the fake give malformed information. The helpers elsewhere that build many-item frames and raw info data need a way to get those bytes onto the wire.

I'll keep a map from request code to the bytes to send. `Answer` checks it right after the silent check, and on a match returns those bytes exactly as given, not wrapped by `Reply`, so a test can hand over a whole frame whose header, count or length it has altered itself. The catch is `current_`. If a replaced info reply no longer chose the file, any later block request would go to a stale file or to none, and the test would be checking something other than what it means to. So even when a reply is replaced, the file the request names still becomes current. To avoid writing the lookup twice, I'll move it into a small `Asked` helper that returns the file named by the ids of a 0x10103 request or the name of a 0x10106 request, and nullptr for anything else. The normal path for those two codes then shrinks to one branch that sends `Reply(r.code, Info(*f))`. `Asked` doesn't lock; it runs only inside `Answer`, which already holds `m_`.

Some edge cases. A 0x10103 whose data isn't exactly eight bytes matches no file, so a replaced answer leaves `current_` as it was. The same happens for an unknown name or id. Because the replacement check comes before the close-on-version branch, replacing 0x10101 overrides that close; that order seems right, since an explicit answer should win. Requests are still recorded either way.

Tests built on this should pin down a few things. A reply with a surplus of items, or information with impossible sizes, makes the call end the way it does for a missing file, not hang until its time-out. Block requests after a replaced info reply still reach the asked file. Whether the library's reading path needs its own change is something I still need to check in the channel code.